Opening work files still reports failure in its own way. A refused request comes back as a ready-made warning dialog, with its caption and icon fixed inside the model code, while the file layer and the other model calls now report through a common result type. The open request should report its refusal in that same shape. The words stay as they are, and the caller decides how to show them.

Today openRequest returns a std::variant of OpenRequest or Message. Its refusals are built by a local refusal helper that pairs the text with a "Warning" caption and Icon::Warning. beginsAsProject also still reads a platform::ReadResult with an error field, but readFile now gives back a Result<std::string>. So the file no longer matches the file layer, and it keeps presentation in the model. I'll return Result<OpenRequest>, check failed() and take value() when sniffing the project header, and drop both kCaption and the local Message helper. Refusals should be built with the shared refusal constructor that saveSettings already uses, probably one marked FailureKind::Refused. I'd rather not keep the Message and convert it at the edge, because then the model still owns a caption.

The caller in ProjectSession::openFiles must now build the Message itself from failure().message(), with a caption from texts and the warning icon. The tests should check that each refusal is failed(), of kind Refused, and carries the expected words: several files named in the text (kNamesShown limits how many are listed), a missing path, a directory, a fifo, and a file of some other kind. A successful request should still compare equal through value().